The math utilities keep their NaN-propagating, sign-of-zero-aware min and max hidden in the implementation file, only for clamp. Other code that needs the same semantics has to write its own copy, and the camera position interpolator already does so for its duration. The math utilities class should expose these min and max publicly, with the same documented guarantees, so the interpolator and future callers share one definition instead of hand-rolled variants.

Right now the math utilities source has minPropagating and maxPropagating in an anonymous namespace. They return the NaN operand if either side is NaN and order -0.0 below +0.0. clamp is built from them. CameraPositionInterpolator has its own maxPropagatingNaN for duration_ = max(distance / speed, minDuration_), so a 0/0 from a zero-length path at zero speed stays NaN rather than falling back to the minimum. The two copies differ slightly. The camera one returns a fresh quiet_NaN, while the math one returns whichever operand is NaN, checking a first. Keeping both invites drift. I'll promote the math versions to static MathUtils::min and MathUtils::max. I'll move the explanatory comment into the header and have clamp call them directly. Unqualified calls inside a member function resolve to the class statics. Then the interpolator calls math::MathUtils::max, keeping a short comment about why NaN propagation matters there. Its private helper and the <limits> include go; <cmath> stays for sqrt.

The only behaviour shift is in the interpolator: the NaN it stores is now the operand's NaN rather than a canonical quiet NaN. That probably doesn't matter, since only NaN-ness is meaningful. Tests should cover a NaN in the first and in the second argument for both functions, -0/+0 in both orders, and ordinary ordering. They should check that clamp still yields low when low > high and still propagates NaN. They should also check that the interpolator's duration is NaN for 0/0 and equals minDuration_ when distance / speed is smaller.